Several source and test files each define their own local pi constant, at different precisions: 3.14159265f in some, 3.14159265358979f or 3.1415927f in others. A degree constant is also derived from it in more than one place. The values are duplicated and slightly inconsistent, and anyone reading an angle test has to check which pi a file happens to use. All angle arithmetic in these files, including the fence tests, should rely on the project's single shared float pi. That way every file agrees on the same value, and it lives in one place.

In this fence test file, the anonymous namespace declares kPi as 3.14159265f and derives kDegree from it as kPi / 180.0f. The tests use kPi for headings: towardsMinusY is kPi, the turned fence is created and probed at kPi / 2, and the electric-fence test asks Offered at a heading of kPi. Other files carry their own copies. The pickup tests, the gun code and the track tests each define kPi locally. The camera test has a kDegree built from 3.1415927f and a second kPi inside LimitAngleWrapsIntoMinusPiToPi. The project already provides REAL32_PI, so all these copies are redundant.

I'll drop the local kPi here and write REAL32_PI wherever kPi appeared. That includes defining kDegree as REAL32_PI / 180.0f, so the constant keeps its name and meaning for the code below that uses it. I'm not adding a differently named local alias. An alias would just bring back the per-file constant I'm trying to remove, and the shared name makes it obvious in each call that the value is the common one. The other files get the same treatment. The human player code is one example: its kPi goes away and its kDegree literal (0.017453292f) stays, because it isn't derived from pi.

Precision is the main edge case. 3.14159265f and the longer literals all round to the same nearest float, so the computed values should not change, provided REAL32_PI is itself the nearest-float pi. I should still check how REAL32_PI is defined: whether it is a float literal, a double, or a macro without parentheses. Expressions like REAL32_PI / 2 and 350.0f * REAL32_PI / 180.0f would change type or evaluation if it weren't a parenthesised float. The fence tests use exact comparisons in places, for example EXPECT_EQ on ShocksAt counts at points near the turned fence's bounds. Those depend on trig results at REAL32_PI / 2 being the same as before, so identical float bits matter.

I also need to confirm that each touched file already includes the header that declares REAL32_PI. Otherwise the build fails. The test files reach it only indirectly, if at all, so I'll probably add an explicit include where it's missing. Some lines get longer in the other files, like the heading formula in DropInWorld, the breath amplitude, and the LimitAngle case table, so I'll reformat those to stay within the line limit. While in the gun code, its local do-nothing handler for the tag-item update event can be replaced by the shared QTask_NullHandler, which is the same kind of cleanup.

No new test is needed. The existing fence tests already pin the behaviour that matters. A fence turned by REAL32_PI / 2 must still be offered from one side (at 11 M, 2 M) and not the other (at 11 M, -M). An electric fence must not be offered at heading REAL32_PI and must become offered again once it stops being electric. The rotated electric bounds must still give exactly one shock just inside and none outside. If all of these pass unchanged, the shared constant is a true drop-in replacement.